A PDF whose cross-reference table is otherwise sound but lists the document catalog as object 0 opens fine in our document layer. The repair re-saves it, and the saved file names its root as object 0. Other readers don't follow a root numbered 0, so the "repaired" output is unreadable for everyone but us, even though it is reported as a success. Such files should come out with the catalog under a number of their own, readable by other tools such as pdfinfo with the right page count. The input must be left untouched.

Today repairFile tries the re-save road first. If PDLOpenFile accepts the input, it calls resaveOpenedFile and returns, whatever that save produced. resaveOpenedFile only checks that the layer counts pages and that PDLSaveToFile succeeds. The layer tolerates a catalog at object 0, so it writes /Root 0 0 R straight back out. The raw road already guards against this. savedFormOpens runs rootReachable over the bytes before trusting a raw output, but the re-save road never asks that question. The raw road also rebuilds the objects and gives the catalog a real number, which is what these files need.

So I'll pull the file-reading half of savedFormOpens into a small savedRootReachable(path) helper. After a successful save, resaveOpenedFile checks the written file with it. If the root isn't reachable, it deletes the output and returns false without recording anything. For that, resaveOpenedFile has to return bool, with true on every existing path, so the other outcomes behave as before, and the header comment needs updating. repairFile then falls through to the raw road when the re-save returns false. Making the layer renumber the catalog would mean reaching into its save, and trying to predict the layer's output from the input table would mean guessing. Checking the actual saved bytes reuses a test we already trust and keeps the decision in one place. On the false return I skip releaseInstance and processEvents, so I should check that the raw road's own preparation copes with the instance still open.

The test builds a file with the catalog at 0 and object 1 free in a valid table, trailer /Root 0 0 R. It first asserts the layer opens it, so the re-save road really is tried. Then it checks that the file is not marked unrepairable, the page counts are {1}, and there is exactly one output. That output must not contain /Root 0 0 R, and the layer must read one page from it. If pdfinfo is available, it must report one page too. The input must be unchanged.